Writing a file by replacing it gives wrong results in two cases. First, a name such as /dev/stdout or /proc/self/fd/N that leads to a pipe or a terminal is taken for a missing file. It should be refused as not a regular file, like a FIFO is. Second, when the path runs through a link in a sticky, world-writable folder such as /tmp, the link is followed even if another user made it. A file written as root could then land on one of root's own files. Such links should be refused the way the kernel's fs.protected_symlinks rule would refuse them, whatever the system's own setting.

ResolveReplaceTarget makes the name absolute and then walks links itself. At each hop it lstats the name and reads the link text, up to MaxLinkHops, after which it reports ELOOP. Because this code follows the links and not the kernel, the kernel's own checks never run. A /proc/self/fd link to a pipe carries a text that names no file, so the next lstat fails and the walk probably treats the target as missing. Also, a link planted in /tmp by another user is followed without question.

For the pipe case, the simplest fix is to ask the system first. I stat the whole name before the walk, and if it resolves to something that is not S_ISREG, I return "это не обычный файл". A missing target makes stat fail, so that case still goes through the walk as before. For shared folders, I add a check at each hop, after the ELOOP test and before readlink. I stat the link's folder. If it has both S_ISVTX and S_IWOTH, the link is followed only when its st_uid equals geteuid() or the folder's st_uid; otherwise the walk stops with a one-line message naming the link. Checking at every hop covers a chain that starts outside the shared folder. If the folder's stat fails, the check passes, and the walk itself will meet whatever is wrong.

Tests should pin down several things. A name given directly as /proc/self/fd of a pipe, and a link to it, are both refused. As root, another user's link in a 01777 folder is refused, also when reached through an outer link, and the victim file keeps its bytes. The writer's own link, a link made by the folder's owner, a non-sticky 0777 folder and a 01775 folder all still work.